The whole-market fund list loads the count probe, every ranking page and each fund's profile pages only once. Today a brief network hiccup leaves rows silently empty or cuts the load short. Transient failures should be tried again. Stopping the load with Esc should still end promptly. The user should be told how many funds still have no profile figures.

Today the class header gives callers only `maxWorkers` and `pollMilliseconds` to tune a load. `cancel()` promises only that running workers finish their rows. Each fetch, whether the probe, a page or a profile, is a single attempt, so one timeout becomes a missing page or a blank row. I'll add a `retry` policy that the owner sets, and copy it into the run's `ProfileWork` before any worker starts. Adding retries makes cancellation harder. A worker sleeping through a back-off must not keep Esc or the destructor waiting. So each retry's `stop` is tied to the load: the stopped-ticket check on the load thread, and a shared `cancelled` flag or a lost grid for workers. A cancelled worker also stops asking for its remaining pages.

I'll expose `activeProfileWorkers()` and `fundsWithoutProfile()`, which read the run's counters and give 0 before any run exists. That lets tests check that workers drain after a stop and that funds whose pages still fail are counted and reported. The cancel comment needs updating to match the new behaviour.